When a program is about to create and fill a great many small heap blocks, tens of megabytes in all, glibc grows the heap in small steps, and every 4 KiB page is faulted in one at a time. Callers have no way to tell the allocator this up front. I want a hint callers can give with the expected total. On glibc it should grow the heap once by that much and offer the region large pages. Small totals should be left alone, blocks should behave as before, and errno should be unchanged.

Today the only hint is alloc_hint_bulk_fill, which advises on a block the caller already holds. That suits one large mapping. The small blocks here come from the top of glibc's heap. That top grows with sbrk in modest steps, and the usual top pad is 128 KiB. So each growth is small and every page faults in on its own. Nothing lets the caller ask for one large growth and then put large pages over it.

My plan stays inside glibc's own knobs and does not map a private arena. Otherwise the blocks would no longer come from malloc and I would have to change who frees them. First I raise M_TRIM_THRESHOLD to twice the total, so a later large free does not hand the grown top back. Then I set M_TOP_PAD to the total. Next I malloc up to 8 probes of 64 KiB. They stay below the mmap threshold, so they come from the top. I stop as soon as sbrk(0) moves. Freeing the probes returns them to the top. Then I put the top pad back to 128 KiB, so a later small request never fails for want of room for a big reserve. If the break moved, I pass [before, after) to alloc_hint_bulk_fill.

Edge cases. Totals under 8 MiB return early. The total is capped at INT_MAX/2 so that 2*total still fits mallopt's int. If either mallopt call fails, I give up. errno is saved and restored. Off glibc, or without MADV_HUGEPAGE, the function does nothing. The header needs a declaration.

Tests should check that sbrk grows by at least the total, and that smaps shows "hg" mid-region. About 24 MiB of small blocks should cause no further growth. Under a tight RLIMIT_AS, small requests must still succeed and errno must stay unchanged.